The printout's tolerances paragraph is a hand-written sentence. It drifts from the tolerance table that the settings dialog uses: the labels, units and precision differ, and it even lists a tolerance the dialog may not. The printout should describe the tolerances exactly as the dialog does, from one source.

Right now TolerancesText builds a fixed translated sentence with ten placeholders. It formats values with 'g' and 4 digits, spells out the wall's lean with angle_text::Degrees, and names the edge "faint outer edge" or "middle". Meanwhile tolerance_fields::Text walks kestramo::series::ToleranceTable() and can skip values equal to another set. That gives two descriptions of the same struct, and any new row in the table only reaches the dialog. I want the table walk, with the optional `other` comparison and the edge phrase, to move into series_words as a declared function. TolerancesText then wraps it, and tolerance_fields::Text just forwards to it.

The per-day watch and per-square height notes are not in the table, so they move into the surrounding sentence. Precision becomes 6 digits. I still need to check whether lean and longest shadow are rows in the table; if they aren't, the printout loses them. Tests should check the full list, that equal fields are omitted when `other` is given, and that the edge phrase appears only when the edges differ.